The IBKR broker sources and tests drift away from the project's formatting style. Short switch cases sit across several lines, and long calls and lambdas overrun the line limit. The code should be brought back into line with the configured formatter so later diffs show only real changes. Behaviour must stay exactly as it is.

In search_symbols, the switch over AnswerEnd splits each short case onto two lines: Complete returns matches, Closed returns an empty vector of SymbolMatch, and TimedOut breaks. Neighbouring files have the same pattern, and they also have lambdas and test calls that exceed the column limit. This looks like a formatter run with short case labels allowed on a single line and a stricter column width. Because the code should match what that run produces, I'll let the formatter decide rather than restyle by hand. The Refused case stays multi-line here because its return does not fit on one line.

Nothing semantic changes. Every case keeps its result, and the fall-through after TimedOut still builds the lookup-timeout message from timings_.lookup. The other broker sources and tests need the same pass. The existing symbol-search tests, such as SymbolSearchAndContractLookup, should pass unchanged. No new test is needed beyond confirming that a reformat-check step reports nothing further to change.